The week page works out which stored day each row shows with its own private arithmetic. It rebuilds a day number from the row's calendar date, and before March 2000 the result is one more than the row's plain day. The only record of this rule is a comment, and nothing else in the program shares it. The page also finds a day's entries by trying every slot one at a time. I want the week page to follow the diary's one shared rule for mapping a row to its entries, and to list a day's entries the way the store lists them. What each row displays, colours, alarms on and speaks must not change. A page spanning March 2000 is the case to watch.

Today `compose_day` converts the plain day `d` to a calendar date. It then calls the local `row_day`, which feeds `date.day`, `date.month` and `date.year - 1900` back into `day_number_of`. The comment says the result equals `d` from March 2000 on and is one more before that. The resulting `r` drives everything about the entries: the store lookup, `raised_alarm_level`, and `entry_colour` against `state.today`. The entries are gathered by looping `slot` from 0 to `slots_per_day`, calling `probe_entry` for each and skipping the empty ones.

The trouble is that this mapping is a quirk of date arithmetic that lives only in this file. Any other place that needs "the entries of the day this row stands for" would have to reproduce it. I would rather ask one named helper, `diary_day_of(d)`, and keep a short comment in `compose_day`: rows count plain days, and each row shows the entries of its day number. I keep `r` as a separate value from `d` and don't fold it into `d`. The calendar date for the month name and day number must still come from `d`, while the entries, alarm and colour must come from `r`. For the slots I will iterate `slot_entries(store, r)` and read each record from it, so the store decides which slots are filled. I still need to check that it yields entries in slot order, since the on-page and spoken order depend on it.

In `compose_week` the year label uses `start_day + 6`. I'll write that as `days_per_week - 1` and shorten the comment to say the label is the year of the last row. The label stays drawn once per page, as it is now.

Tests should cover a week that straddles the end of February 2000. On that page, rows before March show entries stored under the day number one higher, and rows after show their own. They should also check that several entries on one day appear in slot order, with the "; " separators in the spoken text. A last case is a week crossing New Year, which should show the later year. The test setup's helper for writing entries probably makes these cases easy to build.